The end-to-end tests for environment faults (late configuration server, reporter lock held, storage card read-only or full) are harder to read than they should be. They lean on shared support for a tmpfs helper that only they need. They repeat hand-written polling loops and multi-line guards. Callers must also work out raw meter clock offsets themselves.

I want these tests shorter and self-contained, with the same behaviour checked. A reader should see at once what each fault is and what is expected. The shared fault-test support should carry only what several test files really use.

Today the file imports a tmpfs wrapper from the shared test support and calls it through `ok()`, `error()` and `remount()`. At each skip site it repeats the same "needs a mount of its own (root)" prefix. The meter helper takes a raw `clock_offset`, and callers compute it through a separate `clockOffsetForHourIn`. That function's formula is `(3600 - now % 3600) - seconds`. The config-server test waits for two retry lines through `waitFor` around `countLinesContaining`. The other files shown do not use the wrapper, and a shared `FaultLine` log-wait is probably available now, since sibling test files are moving to `line.logged(...)`.

The tmpfs wrapper only serves this file, so I'll define it here as a small struct. Its constructor does the `mkdir` and `mount`. It has a public `ok` flag and an `error` string that already carries the root prefix plus `strerror(errno)`. Its destructor does `umount2` with `MNT_DETACH`, and `remount` adds `MS_RDONLY` only when the options are exactly "ro". The skip sites then shrink to `GTEST_SKIP() << card.error`. Whether anything else still uses the shared version needs a look before it leaves the support header. I need `<sys/mount.h>`, `<cerrno>` and `<cstring>` for the local version.

I'll fold the offset computation into `meters(long hour_in)`, so a caller says "the next hour comes this many seconds in" rather than handing over an offset. Zero keeps the clock on system time, which matters because the fast path passes 0 and must not get a computed offset. The slow path gets the same arithmetic as before, evaluated when the line is built. The retry wait becomes `line.logged(text, 2, 60000)` with the same text, count and timeout. I'm dropping the `daemonRunning()` check that sat between that wait and the empty-VA check. The test still asserts the daemon is running after the full session, so a crash during the retries would still show up.

In the reporter-lock test, the hand loop watches for two minutes whether `DRV_LCK_901` ever appears. `EXPECT_FALSE(waitFor(..., 120000, 200))` says the same thing: a `false` means the lock never appeared within the timeout. It can also end early with a failure as soon as the lock shows up, which is a better failure. The two bounds on the blocked count become one expectation that streams the actual count, so a failure shows the number. The note about the logger keeping 127 characters goes away. The long needle should still match, but I'll keep it identical.

In the storage-full test, the nested block becomes `found = hourly.empty()` followed by an OR across the archives. The edge case is an empty timestamp. `std::stol("")` would throw, but short-circuit `||` means it is never evaluated once `found` starts true. The failure message now prints the raw timestamp string instead of the parsed number. `records.count(...)` converts to bool, which is what I want.

A test run should pin down a few things. As non-root, the tmpfs tests still skip cleanly with the mount error in the message, and the read-only test still proceeds with `card.ok` false up to its skip. As root, the remount to read-only succeeds and the card is detached afterwards. With slow tests enabled, the hourly pass still lands about 120 s or 60 s after start.